When the scratch database build fails during the pre-flight check, the report gives two separate lines: a failed check line built from the remembered route failure, and a thrown failure carrying the operator's messages. There should be one line that names the tournament's file, the route taken and the provider's or driver's own answer.

Right now RunScratchTournament builds the scratch database and then calls CheckCreatedDatabase(bws, built), which turns its text into report.Ok or report.Fail. After that, if the build failed, it throws a ScratchFailure whose text is put together separately: "baza próbna" plus the file plus op.Messages. So a failed build is reported twice with two different texts. Only the check's text names the route, and it falls back to route.Failure, which probably names the file under a build-time name rather than the tournament's.

I am letting CheckCreatedDatabase take the build messages as a third parameter, defaulting to an empty list. On failure it uses those joined messages as the answer and falls back to route.Failure or "budowa nie powiodła się" when there are none. Here I pass op.Messages and throw made.Text before reporting, so a failed build yields only the thrown line. A successful build still goes through Ok/Fail on the header format. A test should refuse the build through ADOX and check that the messages, LastCreationRoute().Failure and the check's text all name the native .bws path.